Edits that queue up while another program holds a project's database can end up in the wrong project. If the user adds notes in one project, then opens another (or starts a recording) before the lock is released, the waiting edits run against whatever project is open when their turn comes. They are silently saved into the new project. Each edit should go into the project it was made in. If that is no longer possible, the user should be told, and the edit should be recorded in its own project's edit log. It must never land elsewhere.

Also, starting or cancelling a manual clip can currently overtake an end that is still waiting, so these actions need to respect the same order.

Today `run_command_task` waits for its turn in the `TurnQueue` and then calls `write_kept_endings`. It then runs `entry->task` against whatever `active_project` returns at that moment. The edit carries no record of which project was open when it arrived. A note sent while project A is locked by another program waits in the queue. Meanwhile `open_project` for B can go through, and when the lock lifts the note is written into B. Nothing in the current flow can notice this, because the project is looked up only after the wait.

My fix is to capture the active project before `turn->wait()` and compare it afterwards. I compare both `root_dir` and `project.id`, so that a different project at the same path, or the same id at a different path, still counts as a switch. I take the snapshot only for entries whose `unsaved` text is non-empty, meaning the commands that write the project's rows. If no project was open when the edit arrived, I have nothing to protect, and the command behaves as it does now.

When the project has changed, I refuse the edit instead of redirecting it into the old project. The command tasks act on the active project through `app`, so rerouting each of them would touch every command. The user has also moved away from that project by then. Refusing is simpler and honest. I name the edit, meaning the command name plus its payload, in the original project's `logs/edits.log` through a `name_unsaved_edit` helper that I expose next to `save_user_edit`. I then return a validation error built from `entry.unsaved` with its first letter capitalised, so that for `add_note` it probably reads "The note was not added". The message also names the closed project and the full log path. The capitalisation is safe because I only get there when `unsaved` is non-empty.

Separately, `start_manual_clip` and `cancel_manual_clip` are not in `kUserEdits`, so they skip the queue. An `end_manual_clip` waiting behind a locked edit can therefore be overtaken by the next start, or by a cancel, which changes what the end closes. I add both commands to the list, which grows the array to 11. They keep their state in memory, so their `unsaved` is probably empty. That means they take a turn but skip the project snapshot and the refusal.

While I am here, I skip `write_kept_endings` once `exit_gate` is closed. After that point the exit's own last write handles the kept endings, and repeating the write per queued command would only slow the exit. When the write is skipped, `written` stays `ok_status()`, so the command proceeds without that write.

A test should reproduce the case directly. Open the first project, hold a foreign write lock on its database, send a few `add_note` commands, open the second project, and release the lock. Then check four things: the second project's markers stay empty; saved plus refused equals the number sent; the first project's `edits.log` has exactly one entry per refusal; and each refusal contains "The note was not added" and the log path. The existing busy-database recording test also needs a longer wait and a check that no "process-error" events appear, because segment indexing now tries the database only briefly under a lock and logs that once. That change belongs to the segment-indexing code, not here.